The provider's gRPC service notices that the host cancelled a call, or that its deadline passed, only by asking on a timer. A background thread polls every call in flight and lingers after the last one ends. Worse, each call holds one of gRPC's sync server threads for as long as it runs, and a create held by the platform can run for minutes. Cancellation and deadlines should reach a handler the moment gRPC learns of them, with no polling. Long calls must not tie up gRPC's own threads. In-process callers such as tests should still be able to invoke handlers, and StopProvider should still reach those calls.

Today ProviderService derives from the sync `tfplugin6::Provider::Service`. Every handler runs on a gRPC sync thread, and each call builds a CallScope around a fresh cancellable context. The CallScope registers the call in `in_flight_` together with its `grpc::ServerContext*`. Because the sync API reports a cancellation only when asked, `EnsureWatcher` starts a `watcher_` thread that wakes every `kWatchInterval` (10 ms) and checks each watched call. It stays up for `kWatchLinger` (200 ms) after the last one ends. So a cancellation lands up to one interval late, a thread spins while any RPC is open, and a minutes-long apply occupies a sync server thread the whole time.

The fix is to move to `tfplugin6::Provider::CallbackService`. There, gRPC calls a reactor's OnCancel the moment the host cancels, the deadline passes or the server goes away, so nothing has to poll. Running the handler directly in the callback would block one of gRPC's few callback threads, so each call gets a thread of its own. I'll keep those threads in a small holder that waits for them on destruction. I considered the async completion-queue API, but it would need its own dispatch loop, and the reactor gives the same notification with far less machinery.

Each method but StopProvider returns from a shared template `Start`. It makes a context with `WithCancel`, registers an `InFlight` that now owns a `GrpcCall` reactor instead of a raw ServerContext pointer, and launches the handler. OnCancel just fires the cancel func, which runs the context's callbacks and aborts HTTP transfers. OnDone calls `Forget`, which erases the registration and with it the reactor. The handler bodies become `Handle` overloads taking a `base::Context`, so the gRPC path and an in-process `Call` template share them. `Call` keeps using a CallScope, now without an rpc pointer, so StopProvider still cancels in-process calls. StopProvider itself only cancels, so it answers at once on gRPC's thread. I'll expose the cancellation as `StopCalls` so the plugin server can run it when it stops. Calls that start afterwards get fresh contexts, as before.

Lifetimes are the delicate part. The request, response and reactor have to live until OnDone, and OnDone comes only after Finish. If the handler finishes before `Start` even returns, gRPC holds that early Finish until it has the reactor, so this is fine. `threads_` must be the last member so that it is destroyed first, joining the still-running handlers before `in_flight_`, `mu_` and `engine_` go away. Once the server has shut down, none should remain. A handler that throws must not escape its thread; it should get the same answer gRPC's sync server gave a throwing handler. Cancelling after the handler has answered is harmless, because the cancel func tolerates being called again.

Other things must change with this. The health, controller and stdio services move to callback services too, so held-open streams end when the client hangs up rather than pinning a thread. Stream ownership is centralised so every stream can be ended when serving stops. The server setup probably needs a look so it registers callback services and calls `StopCalls` on stop. The existing tests call methods like `GetProviderSchema(nullptr, ...)`, and those become `svc_.Call(req, &resp)`.

Tests should check that `Call` reaches every handler with unchanged results. StopProvider should cancel a `Call` that is blocked on its context, and a call started afterwards should get a live context. Over a real in-process server, a client-side cancel or a short deadline should cancel the handler's context promptly, without any timer. Shutting the server down with a handler blocked should cancel it, and destroying the service afterwards must not hang.